The case table in the WideText NumbersFromText test packs several cases onto each line in uneven columns. That makes it hard to read, to scan for a particular input, and to review when cases are added or changed. Each case should sit on its own line, with the same inputs and expectations.

The cases array holds structs of a wide input string, the expected long value, and used, the number of characters _tcstol is expected to consume. Right now three or two entries share each line, aligned by padding that only partly works. The two overflow cases, which expect LONG_MAX and LONG_MIN, have long strings and break the column pattern. Adding or editing a case would shift the alignment, and the changes would touch neighbouring entries, so reviews become noisy.

I am putting one initializer per line and keeping the trailing comma. That keeps the layout stable under a formatter, and any future case becomes a one-line change. It is purely cosmetic. All eight cases keep their exact strings, values and counts, from u"42" through the two 23- and 24-character overflow inputs. The loop that checks them stays untouched, so the test's behaviour is unchanged.